The "active sheet" that commands such as Print act on currently follows the keyboard focus. Focus can sit somewhere the user isn't looking, so Print can pick the wrong pane. The active sheet should be the one the user last clicked in or turned to. Other parts of the UI, such as the print command's tooltip, should learn when it changes and be able to name it (sheet, document, left or right pane).

Today the child frame listens to QApplication::focusChanged and walks up the parent widgets from the newly focused widget to find the left or right pane. A tab bar click also sets m_activePane directly. The trouble is that focus is not what the user sees. Clicking a graph or a read-only value may not take focus at all. Meanwhile focus can stay parked in the other pane, so ActiveSheet() returns a sheet the user isn't looking at. I'll drop focus tracking and install an application-wide event filter instead. On a mouse press or context menu event it walks QObject parents to find the owning pane. A tab change in a visible pane also makes that pane active, and the check for visibility stops hidden panes from stealing it during setup.

Every switch goes through one setter. It ignores null and the pane that is already active, and it emits ActiveSheetChanged. A sheet turn inside the active pane emits the same signal, so the print tip can update. ActiveSheetDescription() builds the text from the tab label, the document title and the pane side. The filter must be removed in the destructor. Tests should cover these cases:
- Clicking into the right pane's graph makes it active without moving focus.
- Turning a tab in the inactive pane switches the active pane.
- Events outside both panes change nothing.